Dialogs created from templates come out subtly wrong. Two controls declared with the same size in dialog units can end up a pixel apart depending on where they sit, because the size seems to be derived from the mapped position. A drop-down combo box keeps the vertical scroll bar style on itself when that bar belongs to its list. A bitmap static does not take the size of the bitmap it shows. Real dialogs look misaligned and behave unlike Windows. Dialog creation should match Windows on all three points, with tests that hold it there.

When the dialog code builds a control from a template item, it probably turns the item's x, y, cx and cy into pixels by mapping the rectangle's corners, from (x, y) to (x+cx, y+cy), and taking the difference. With fractional dialog-unit scaling, the rounding of the bottom edge then depends on the top. That is why equal heights come out unequal at tops of 10, 11 and 13. Windows maps the origin and the extent each on its own, so a control's pixel size depends only on its cx and cy. I want to change the conversion to map the size directly rather than subtract mapped corners. Tweaking the rounding would not do, since any corner-based scheme still lets the position leak into the size.

For the combo box, a template usually carries WS_VSCROLL for a drop-down style. Windows moves that bit to the drop-down list and leaves the combo window itself without it. The creation path probably passes the style through unchanged. I need to clear WS_VSCROLL from the combo's own style, pass it on to the list it creates, and keep everything else, including the CBS_DROPDOWN type bits and WS_TABSTOP, exactly as given. The low two bits select the combo type, so the test should check those as well as the scroll bit. That way the fix cannot drift into rewriting the type.

For a bitmap static, Windows resizes the control to the loaded bitmap's pixel size once the image is set, whatever the template's cx and cy say. I need to check where the static loads its image from the template's resource name, then resize the window at that point. STM_GETIMAGE with IMAGE_BITMAP should keep returning the same handle, and GetObjectW on it should report the bitmap's true dimensions.

All three checks can share one dialog resource, id 200, in the test module. It needs a bitmap static with id 10 showing a 12 by 5 bitmap, and two controls with ids 11 and 12 sized 20 by 10 dialog units at different tops. It also needs a drop-down combo box with id 13 declared with WS_VSCROLL and WS_TABSTOP, and a control with id 14 sized 21 by 9 so a second extent gets checked too. The bitmap resource and the template have to be added to the test module's resources. A dialog procedure that returns FALSE for every message keeps the default handling in play.

The tests compare each control's window rectangle size to MapDialogRect applied to a rectangle at the origin. This pins the size to the extent alone, with no assumption about the exact font metrics. The bitmap test compares against literal pixel sizes, because dialog-unit scaling must not touch it. Each test destroys its dialog afterwards.